The scripted test USB device can't simulate being unplugged, so function drivers can't be tested for surprise removal. I want to be able to pull the device out, even while requests are in flight, and have every request fail the way the real bus fails them.

Today the Device struct answers request blocks from tables: inReplies for class IN data, stalled for bRequests it stalls, stallDeviceDescriptor, and blockRequest, a class bRequest that waits for a release. There is no state that says the device has gone away. Because of that, a function driver's surprise-removal path can't be driven from a test. I'm adding a flag that, once set, makes every URB fail the way the bus fails it for a removed device. I'm making it a std::atomic<bool>, not a plain bool like stallDeviceDescriptor. The test thread will probably flip it while a request is blocked on blockRequest or running on another thread, and an atomic avoids taking the existing mutex just to read one flag.

The URB dispatch path still has to check this flag first, ahead of the stall tables and the blocking logic. It also has to decide what a request already waiting for release does once the device is gone. Probably it should fail rather than hang, but that needs a look. The exact status codes should match what the real bus returns, and I still need to confirm them. A test should pin down three things. Every URB type fails after the device is pulled. Nothing new gets recorded as reaching the wire. A request that is blocked in flight finishes with the failure.